A text box on a form can carry a length limit, but the widget bound to it probably does not respect it when the player types. Typing should stop at the limit. A longer text the game logic sets, such as a name read from a file, must still show whole. The player can shorten that text but never lengthen it.

A Control has a maxLength. I expect the binder still needs to carry it over to the QLineEdit, so keystrokes reach the form's text and onChange unchecked. The obvious fix is QLineEdit's own setMaxLength. But Qt truncates the widget's text to that length, including text set from the program. A name the logic loads that is longer than the limit would then be cut on Refresh, and that would quietly change the form's data. So the limit has to apply only to what the player adds. Text the logic puts there must pass through whole, and once it is over the limit, edits may only leave it the same length or shorter.

The test should type "abcdefgh" into a box limited to 5 and expect "abcde" in both the edit and box.text. Then it sets a nine-character Japanese name from the logic, refreshes, and checks it shows whole. Last it moves to the end, presses backspace, types "xy", and expects eight characters with nothing added. Length should be counted in characters, not bytes, since these are multibyte UTF-8 names.